French texts in the console and command line use an ordinary space before ":" and inside « » quotes. French typography wants a non-breaking space there, so that a line never breaks before the colon or leaves a guillemet alone. The French strings should use it throughout, and the tests should expect it.

The ConsoleLanguage test expects the French tooltip and notice with a plain space before the colon and inside the guillemets, as in "port : le Ruvo" and « Select Program ». These expectations follow the French translations, which put ordinary spaces in those places. With an ordinary space, a wrapped tooltip or message box can break just before ":" or "»" and leave it stranded at the start of a line. The fix belongs in the French translations: U+00A0 goes before ":" and just inside « and ». The English source texts stay as they are.

Once the translations change, every test that spells out French text has to follow. The command-line usage and error cases in the Translations tests need the same update. In this test I write \u00a0 escapes rather than a literal no-break space, because a literal one cannot be told apart from a normal space when reading the code. Splitting the long literal keeps the line within the width limit. The test should pin down the exact code point, so that a regression back to an ordinary space fails. The English case and the "&Oui"/"&Non" buttons stay unchanged.